The progenitor reverbs have two kinds of bookkeeping spread across their owners. Every owner keeps arrays mirroring how much room it reserved in each line, and passes them back in to decide whether a rate change can resize without allocating. The shared-modulation trick, one read position serving many all-passes, sits in a separate step template that the caller must feed a mod value and a precomputed offset. I want the delay records to own their reserved capacity and the modulated all-pass to own its read-position logic. Output must stay bit-identical, and rate changes within the reservation must not allocate.

Right now progenitor2_f::applyrateandsize asks withinreserve() before the base class re-reserves. It stores the answer in inplace. For each input all-pass and diffuser it then tries resizewithin against inputcapacity and diffusercapacity, and falls back to setsize. When not in place and reserveratio() is positive, it fills those capacity arrays and calls the free reserve function. progenitor_f does the same thing in sizetank(bool) and reservetank, with its own allpassm, allpass2, allpass3 and delay capacity arrays. So every owner holds a shadow copy of a fact the record itself ought to know. Every resize site also has to be written twice.

If the records carry their own reserved capacity, the owners can drop that copy. Each record gets a reserve member, and its setsize reuses the storage when the new size fits. Resizing then becomes a plain setsize everywhere, and the capacity arrays go away. The `if (! reserved)` branch that reserves for the maximum ratio stays. It still runs only when the lines were not already reserved. I rename inplace to reserved because the flag no longer selects a code path per line. It only says whether to re-reserve. It must still be read before progenitor_f::applyrateandsize, as the comment says. The input capacity still adds the excursion, clamped to [0, n], on top of n. The header and the base-class declarations lose their capacity members, and sizetank loses its bool. reserve.h is no longer included here.

The modulation side has the same problem. processframes, processblock and tankframe call modoffsetfor with a depth and room pulled out of one all-pass. They hand that to allpassmstep<decay>, which also takes the mod value, probably so it can recompute when the line's room differs. That hidden fallback is what makes sharing correct at the lowest rates, where the input rooms can differ. I want allpassm_f to compute its own offset with offsetfor, and to run a step at a given offset with processat and processdecayat. A small local offsetvia then states the rule out loud: use the shared offset if sharesoffsetwith(owner), otherwise work out the line's own offset. In the tank, allpassmL1 is the owner and uses tankplus directly. The other three go through offsetvia even though their room follows the rate only, so a future change in the rooms cannot silently break them. inputstage's inline wrap of r0 and r1 becomes a modreadat call, which returns r0, r1 and frac from the offset, read index and length.

processblock now takes blockplus and blockminus from inputapL[0].offsetfor instead of rebuilding depth and room from modsize. That path feeds one offset array to all twenty lines with no per-line check. It relies on uniforminputstage() having already picked the block path only when the rooms match. I should confirm that guard still holds.

The edge cases are the ones the old step test covered. That means mods outside [-1, 1], NaN mods, a shared room that differs from the line's own, and a line shorter than its room (n = 3, room 10). The clamped excursion in reserve covers the last case on the capacity side.

The removed RvbModStep test should get a replacement. It should check that processat and processdecayat at offsetfor(mod) match process and processdecay bit for bit over the same modulation set. It should also check that offsetvia with a mismatched owner falls back to the line's own offset. For reservation, a test should reserve, then setsize to smaller and equal sizes, and confirm the buffer is not reallocated. It should also confirm that growing past the reservation still works. The existing progenitor output tests should stay unchanged.